Two state machines load the homing (Referenzfahrt) parameter list with the same copied logic: set the axis status to "homing running" before each entry is sent, then step the SDO list. Both should behave identically and the duplication should go, so a future fix lands in one place.

Right now, in SK_LADE_REFERENZFAHRT and RQ3_LADE_PARAMETER_FUER_REFERENZFAHRT, each state machine checks itself whether the SDO sub-step is 0 and lSDOListenPosition is below lSDOListenAnzahl. If so, it sets a.lStatus to ANTW_REFERENZFAHRT_LAEUFT, then calls AntriebListeSchritt with its own abort state. The two copies differ only in that abort state, and both read the sub-step through Sub(k). That is exactly how they drift apart.

I'll add a helper next to AntriebListeSchritt in the shared drive header. It takes the node, the axis and the abort state, and returns the list-done flag, leaving the follow-up transitions (Gehe, SubSetzen) with each caller. It calls AntriebListeSchritt with the default zeitZustand and pause, the same as both callers do today. The status must still be set only at sub-step 0 with entries remaining, not after the last entry. A test should check that lStatus becomes 31 before each send, stays untouched once the list is exhausted, and that an SDO error still routes to the caller-specific abort state.